The main window's menu bar cannot be reached from the keyboard the way users expect. F10 does nothing. None of the menu titles has an access letter, so Alt plus a letter opens no menu. A user who works without the mouse has no reliable way into Törzskezelés, Számfejtés, the list menus, Szerviz, Adó, Havi adó or Segítség. The wanted behaviour has two parts. F10 should do what pressing Alt alone does: the bar takes the keys with its first title marked, and Enter or the arrow keys open the menu. Each title should also have an access letter of its own, so that Alt plus that letter opens that title's menu.

Today the titles in kMenus are plain strings such as "Törzskezelés" and "Szerviz", with no "&". The menu bar therefore has no mnemonics, and nothing binds F10. Qt's QMenuBar already handles Alt pressed and released alone: it takes keyboard focus and marks the first action. What is missing is letters on the titles and a way for F10 to reach that behaviour.

For the letters, I put one "&" in each title and choose letters that do not clash. Several titles start with S or share a first letter. "Törzskezelés" gets T, "Számfejtés" S and "Kifizetési listák" K. "Összesítő listák" begins with Ö, which is not a plain A–Z key, so it gets L from "listák". "Eseti listák" gets E. "Szerviz" takes Z because S is already used. "Adó" gets A, "Havi adó" H, and "Segítség" takes G. A short comment by the table should say that each letter is unique on the bar.

For F10, one option is to set focus on the menu bar and call setActiveAction on the first title. That would copy Qt's internal keyboard-mode state only in part: arrow handling, Escape and highlighting depend on the bar's private keyboard state. It is more faithful to make F10 act exactly like Alt. I add a QShortcut on F10 to the form. When it fires, it sends a synthetic Alt ShortcutOverride and KeyPress, then an Alt KeyRelease. QMenuBar's Alt tracking is probably a filter on the window it belongs to, so I send the events to the form itself. Whether the override event is needed to arm that tracking still needs a look; sending it costs nothing. I give the shortcut the object name "MenuKey" so it is easy to find.

Edge cases need care. "Havi adó" starts disabled until a company is chosen, so a test has to enable it before pressing Alt+H. The form's window must be active, or the shortcut and the bar's Alt handling will not trigger. Titles now contain "&", so any existing code or test that compares title text has to strip it; the test of the menu order does this. Other code that looks titles up by their text still needs a check.

The test should do two things. First, press F10 and assert that no popup opens, that focus is on MainMenu1 and that the active action is the first title; then press Return and expect the first title's menu to pop up. Second, for each title, assert that its text has exactly one "&" and that its letter lies in A–Z and appears only once on the bar. Pressing Alt plus that letter must open that title's menu, and the menus must be closed between steps.